The tray monitor stays silent when a server started from the menu fails to come up, or when a server shown as running dies without anyone pressing Stop. Users only notice later, if at all. The Qt desktop backend should post desktop notifications for these events and supply a forward-only clock so repeated notices can be rate-limited.

The Desktop interface now requires two more overrides: postNotification, which takes a Notification and must not block on the service, and currentTime, which returns seconds on a monotonic clock. QtDesktop already offers timers, alerts and the other desktop services, so it needs both. The application uses currentTime to show at most one notification per subject per interval, so the Qt version reads std::chrono::steady_clock rather than the wall clock. A clock change could otherwise silence or release notices.

For notifications, I keep the details of the notification service out of the header. It only forward-declares a QtNotifications class and holds it in a unique_ptr that is created on the first post. Users who never see a failure then never make a connection to the service. Per the interface comment, a machine with no service should only log. The in-memory test desktop records what is posted, so tests should check that Starting→Stopped and Running→Stopped each post once, and that a second post inside the interval is dropped.